The PDF of the reference book drops links to pages that are not named parts. An index's page numbers should each open the page they name. The book's window-message list also lacks the save question, which belongs in the tavrel entries.

Right now `pdf_description` builds a hash of the outline parts keyed by anchor. For each `book::PageLink` it looks up `link.anchor` and, if found, adds a PDF link to that part's page, offset to `part->top - above`. A link without a known anchor is silently skipped. The layout can now give a `PageLink` a `to_page` (default -1) for an index's page numbers, and such a link has no anchor. So I check `link.to_page >= 0` first and emit a link straight to that page with a zero offset, since a page number means the page itself and not a spot on it. Otherwise I fall back to the anchor lookup as before.

Separately, `window_messages` has to list the save question text and title from `gui::common` under `tavrel`, next to the exit question. Tests should check that an index link produces a PDF link to its page at the top, that anchored links still resolve as before, and that an unknown anchor without a page still adds nothing.